The completion helpers still carry English names: CompleteItem, StartsWith, the Match enum with IgnoreCase and IgnoreCaseAndAccents, and parameters such as typed and match. Around them the codebase uses French names, such as Liste, Nombre, PlierOctet, Citation and NomDe. The mix makes the API harder to read and search. The wanted outcome is that completion and case or accent folding are named consistently in French across headers, implementation, callers and tests, with behaviour left exactly as it is today.

Today CompleteItem walks a Liste from index 0 and returns the first item that StartsWith reports as beginning with the typed text, or -1. StartsWith rejects a typed string longer than the item, then compares byte by byte through PlierOctet. PlierOctet reads the kFolded table, choosing the accent-folding row when the Match value is IgnoreCaseAndAccents. The default fold is IgnoreCase. This is purely a naming problem: these few identifiers are English among French ones, and nothing about the logic is wrong.

I rename throughout rather than adding French aliases beside the English names. Aliases would leave two vocabularies in place, which is the very thing I want gone. The function becomes Completer and StartsWith becomes Commence. Match becomes Pliage, with the values Casse and CasseEtAccents, which fits PlierOctet, already French. Parameters become tape and pliage. Every user of Match has to follow. That includes the comment on kFolded, the PlierOctet signature, and NomDe, which folds with IgnoreCase today. The declaration comment and the default argument also move to the new names, and the default stays case-only folding. Other callers of CompleteItem or Match elsewhere in the project still need a grep.

The tests should keep exactly the same expectations under the new names, which is what pins the rename down as behaviour-preserving. The MoisRep cases with their -1 results stay as they are, as do the JourRep results for "3" and "31" and the AnRep result for "x". The accent cases also carry over, for example "nivose" giving 3, "COMPLEMENTAIRE" giving 12, "aout" giving 7 and "decembre" giving 11 under CasseEtAccents. Since none of the values change, any failure after the rename points to a missed identifier rather than a change in logic.